The invoice editor's monthly, quarterly and yearly summary buttons still answer only with a "not yet available" notice, although the summary windows and the revenue chart now exist. The summaries should open from the editor for the year it shows. The test suite must follow. It should stop expecting those buttons, or the customer-lookup control, to give the placeholder notice. The summary windows and the statistics chart should join the check that every window's texts are drawn whole, so a clipped label in these screens is caught like one anywhere else.

This test file has two tables that matter here. The first pairs a window with a control that is expected to still be a stub, as far as I read it. For frmPreventivi it lists impCliente and impMag01. For frmFatture it lists impCliente, impMag01, cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale, plus btnVisualizza on frmMenuRiepilogo. The second table names every window for textsShownWhole. That test builds short-lived windows through a make map of factories and reads long-lived ones from the window set. Neither the statistics window nor any summary window is in it today.

In TfrmFatture, the three summary handlers are being wired to RunSummaryWindow. The monthly and quarterly ones are handed Trim(lblAnno->text()), and the yearly one reads lblAnno itself. The frmFatture impCliente handler goes away, so impCliente no longer counts as a placeholder there. If the stub table still listed these controls, it would fail. So I trim both rows down to impMag01, which stays NotYetAvailable. I also drop impCliente from the frmPreventivi row. I still need to check what the quote editor's impCliente does now, so that the removal matches its real behaviour and does not just hide a stub. btnVisualizza on frmMenuRiepilogo stays as it is.

For textsShownWhole, the summary windows are dialogs opened per call. They fit the make map: each is built with &owner as parent and destroyed through the unique_ptr, the same as frmImportaPrev and the other archive windows. frmStatistiche is part of the window set, so it belongs in longLived next to frmFatture rather than being built anew. The window-name data list gets the four new names so each gets its own row. For the new factories to compile, the file needs the headers for RiepAnnuale, RiepMensile, RiepTrimestrale and Statistiche. One edge case: the summary windows may read lblFile or lblAnno from their owner when they are built. If the owner here is not an invoice editor, they need to cope with that and still lay out their labels. I should look at their constructors for that.

What the tests should pin down: each summary window and the chart draws all its texts unclipped. Only impMag01 keeps the not-yet-available behaviour in both editors. Actually opening a summary with real data, and printing the chart, fall to the summary-picture and statistics tests, which now share the window-set fixture.